On the address side, recipient columns are drawn at fixed positions and sizes. A long address line, company name or title runs past the bottom of its band or into the recipient's name. A long title can sit on top of the name column entirely. Users who turn on the option to fit columns want each recipient field kept inside its space. A title should be shortened so that most of its band stays free for the name. Where the title and name share horizontal space, the name should start below the title. With the option off, output must not change.

Today placeRecipientFields works directly on a DrawingSurface. It builds a vertical font per group with MakeVerticalFont, then calls s.textOut at the adjusted base position: postal digits, the two address lines, company, title, and finally placeNameColumns for name, joint name and honorific. Nothing measures how long a column runs. Nothing knows which field a piece of text belongs to. Nothing relates the title's extent to where the name begins. A long string is simply drawn wherever its glyphs end up, and a title can land on the name.

I want one object that draws a field's column, decides whether and how to fit it, and reports where it actually ended up. That decision shouldn't be made separately at each call site. So placeRecipientFields gains an overload taking that placer, and the existing DrawingSurface signature stays as a thin wrapper that builds one from the surface, input and kind. Callers that only have a surface keep working. The sender block gets the same split. placeNameColumns takes the placer plus a field tag per column, so name, joint name and honorifics can be fitted as one style and their honorifics stay level. Postal digits are not fitted. I only tag them on the surface, so anything collecting placements still knows they are postal text. The surface's field and sink must stay out of the recording, so that tagging leaves the drawn output alone.

The title needs special handling because it shares its band with the name. Before placing it, I ask the placer for the limit of the column between x minus the em height and x, starting at y. I cap the title at 0.4 of that span, so a fitted title gives up most of the band. The column call returns the title's placed box. Afterwards, only when fitting is on and a title exists, I check whether that box overlaps horizontally with the name block. The block runs from the joint column's left edge (jointX minus one em) to nameX. If they overlap, I set names.y to the smaller of its current value and the title's floored bottom minus a quarter em rounded up. Because I take the minimum, the name's start only ever moves past the title. It is never pulled back toward the top. If the title sits elsewhere, the name stays put.

A few cases need care. An empty title skips both the cap and the shift. The em height comes from platform::VerticalText::emSize on the current font, so it must be read after the name font is set. The title cap uses the title font, and the overlap test uses the name font. Address lines and company keep their existing isEmpty guards. On the sender side, the address guard moves to after typesetting and conversion, because the placer should not see empty text.

Other pieces have to move together. typesetChoicesFromNumbers has to carry the user's fit-columns setting into the typeset choices so the placer can report fitting(). The settings loader passes it through. Printing from the preview should warn before sending cards whose columns still overflow, because that is now something we can detect.

Tests should pin these things down. With fitting off, recordings must be byte-identical to the current output. A title long enough to reach the name must end within 0.4 of its available band. When title and name overlap horizontally, the name must start at least a quarter em past the title's bottom. When they don't overlap, the name must not move. Each placed text must carry the right field tag, including the postal and sender fields.